Menu screens and dialogs take the whole FrontEnd object. That ties every screen to the application's full state, screen registry and startup logic, even though they only need a few UI services. They should depend on a narrow UI dependency instead, so screens are easier to build, test and keep apart.

Right now MenuScreen keeps a FrontEnd& and reaches through it for several things. Its event loop drives both timers. It takes images(), the texts table and gui() for focus, and background() to pick the parent window. PlaySound goes through FrontEnd::PlaySound, which builds a path under the front-end directory. Dialog has the same coupling. So a screen header includes app/front_end.h, and any screen can reach the launcher, settings or the other screens. I'll have MenuScreen take a UiContext& that bundles gui, images, sounds, backgrounds and texts, plus a loop() accessor. PlaySound then forwards to ui_.sounds.Play. PrepareAndAttach uses ui_.backgrounds.InUse(). Pending events are processed through ui_.loop().

I keep UiContext small. I don't want to pass the whole ScreenContext down, because the base class has no need for dialogs, run state or support. Screens that need more, like ControlsScreen, take ScreenContext and give context.ui to MenuScreen. FrontEnd then has to build UiContext and the sound and background objects itself. Dialog changes the same way. Every subclass constructor has to be updated. One thing for a test to pin down: the old FrontEnd::PlaySound skipped playback while paths.frontEndDir was empty. The new sound player probably needs to keep that guard, because it is given the same directory.